Erasing a subject's data removes their results, registry rows and log entries, but the answers now kept item by item, and the examinations they belong to, stay behind. An erasure must leave nothing of the person, so these have to go as well, whether the data lives in files or on a server. The erasure report should also say how many examinations it removed.

Today eraseSubject removes the subject's result rows, registry rows and log entries. It writes one anonymous note per log, then rewrites the table files and empties their journals. Erasure counts results, subjects and entries. The answer store is a separate file, "Answers.db", beside the three data tables. It holds the examinations (Exam, F, I, O, Dat, …) and their per-item answers, so it carries the person's name and responses, and nothing clears it. I want Erasure to gain an examinations count. I also want the header comment to say the examinations and their answers are removed on either engine.

On the server path I set the count from AnswerStore(directory).erase(person, before), which honours the same date cutoff. That means the erased value can no longer be const. The file path needs the same call before the files are compacted. Probably AnswerStore's own erase should also rewrite its file so that no byte of the removed data is left; that still needs a look. A test should erase someone who has a kept examination on each engine. It should check that the count is right, that no answers remain, and that examinations after the cutoff survive.